The base-units check on saved lines raises false failures in two cases. First, when another program takes units of a line's goods while a save's question is open, the boxes hold less than the amount recorded earlier. The save correctly takes the smaller amount, but the rule still compares against the old figure. Second, when what the boxes hold lands exactly on half a ten-thousandth, the program rounds to the even digit and the database rounds away from zero. Either value is correct. The rule should accept both cases and still catch real mismatches.

Today `LoQueTienenLasCajas` works out what the boxes of a line hold in base units. It scales by 10000 and rounds. When the fraction is within 1e-6 of exactly half, it picks the even neighbour; otherwise it uses std::round. `Cantidades` stores that value in the line's `Base`, and the rule in the other file compares the summed `Base` per "order|article" against what the deposit took, with only kCero as tolerance. That breaks in two ways. The database's columns round a half away from zero, so a tie can legitimately differ by one ten-thousandth. And `Carrera` can make another program take units of the very goods on the line while the question is open, so the boxes hold less by the time of the save. In that case the saved amount is right and our stored `Base` is stale.

For the tie, I want the function that does the rounding to also report that it hit the tie. Recomputing the tie inside the rule would duplicate the arithmetic. I add an optional out-parameter, `bool* enMitad`, and set it only when it is non-null. `Cantidades` passes the address of the line's new `BaseEnMitad`. The rule then widens its tolerance for that key by 0.0001 for each tied line. Summing per line is right because several tied lines under one key can each be off by one digit in the same direction.

For the race, a single `a.Carrera` string is not enough. It names the voucher, not which goods it touched, and the rule needs to skip exactly the affected order/article. `Carrera` therefore records `l.Orden + "|" + l.Articulo` in a new list, `CarrerasDe`. `Graba` already clears `a.Carrera` when the race never wrote anything to V_MV_STOCK; in that case the last entry of `CarrerasDe` must be dropped too, or a race that never happened would silence the check. I assume `Carrera` appends at most once per step before `Graba` runs. That seems to hold, since `a.Carrera` is a single value overwritten there, but it is worth a look. In `DosEstaciones` the second step inherits the first step's list, just as `CarrerasAntes` inherits the voucher. This matters because a race during the first workstation's question changes what the second one's boxes hold.

In the rule, a key listed in `CarrerasDe` falls into `sinBase`, so its comparison is skipped entirely. Checking the direction of the drop is not possible without knowing how much the other program took. Skipping only those keys keeps every other line checked.

Tests should cover several cases:
- A box weight whose base lands exactly on a half ten-thousandth, saved normally: the rule passes whichever way the database rounds.
- A weight a full ten-thousandth off: it still fails.
- A race answered Yes on one line: no complaint for that line, while another line on the same voucher is still checked.
- A race whose question was answered No: the line is still checked.
- The two-workstation path where the race occurs in the first step.